Little-endian integers read from stored files are decoded with hand-written byte shifts in several places, such as the prefix check in TableChecker and the header count read. These copies should use the project's shared decoding so every reader decodes the format in one consistent, easy-to-check way.

In TableChecker, the prefix verification rebuilds each stored 64-bit prefix by looping b from 7 down to 0 and shifting in bytes[8 * p + b]. That is a little-endian decode of eight bytes starting at offset 8 * p, written out inline. HeaderCount in another file does the same for a 32-bit count with four ORed bytes. platform/coding.h already provides GetU64 and GetI32, so I want both call sites to use those instead of their own copies. Centralising the decode keeps byte order in one place and removes a loop whose index direction is easy to misread.

The replacement only holds if GetU64 is little-endian and reads exactly the eight bytes at &bytes[8 * p]. I still need to confirm that in coding.h. The checker file also needs the header included if it doesn't have it yet. A test should write known prefixes with an asymmetric byte pattern and check that no mismatch is reported, then corrupt a single byte and check that a mismatch is.